Reading JSON numbers currently examines digits one byte at a time, which is slow for documents full of long numbers. Digit runs should be read faster, but every number must still end exactly at the first byte that is not a digit. That must hold for any run length, after a sign, a decimal point or an exponent, and whatever byte follows, so no document reads differently than before.

Today the reader tests digits with a per-byte is_digit helper, stepping until a byte falls outside '0' to '9'. I am moving number scanning to a routine that checks eight bytes at once. That kind of word check fails in predictable places. The bytes right next to the range, '/' and ':', test the range bounds. High bytes such as 0x80, 0xFA and 0xFF can carry into the neighbouring byte and make a non-digit look like a digit. Runs shorter than a word, an exact multiple of eight, or ending in a partial tail take different paths, and reads near the end of the text need care.

So I will test every run length from 1 to 40. Each run appears plainly, after '-', after "0." and after "1e", and number_text must return the input unchanged. For each stop byte, the read must fail with "expected `,` or `]`" at column len + 2, which is the stop byte itself. That shows the scan ended exactly there.